The program always rolls its own dice, so a player who wants to play with real, physical dice cannot. Add a "Saját dobókockák" (own dice) item to the main menu that toggles this on or off. The item should show a check mark reflecting whether the option is currently on.

Today runMenu in TFormMain dispatches on MenuAction: Quit closes, Nothing does nothing, OpenWindow opens a window, and so on. Nothing there lets the player choose where dice rolls come from, and the Game is built directly on the program's Dice. My plan is to put an OwnDice layer between Program and Game, built from the folder, the UI port and the dice. Program exposes it through ownDice(). The menu then only has to flip its on() state. I keep the switch in OwnDice, not in the form, so the game reads it wherever it rolls. Otherwise the form would have to push a flag into Game.

The new MenuAction::OwnDice case flips setOn(!on()) and then calls ShowOwnDiceMark on the menu so the check mark follows the state. The same call is needed once when the menu is built in buildLayout. That way a state restored at startup shows correctly before the first toggle. The entry needs a code, its place in the menu table and a taller second panel. A test should pin down that toggling twice returns the original state, and that the mark matches on() both at build time and after each toggle.